Several chart windows each build the tip-resistance, sleeve-friction and friction-ratio profiles by hand, and the pore-profile window also builds its pore-pressure profiles by hand. Each window repeats the same titles, colours, look settings and axis flags. If one window's copy drifts, the same sounding looks different depending on which window draws it. The wanted outcome is one shared definition of these standard profiles, so every window draws them identically and a change to their look is made once.

Today Frm_CPTData3 defines its own kBlue, kRed and kBlack in an anonymous namespace. TipPlot, SleevePlot and Ratioplot each pass a brace-initialised ReadingProfile to PlotReadingProfile. That profile holds the title (StressTitle text for tip and sleeve), the colour, a pointer to cone.Qc, Fs or Ratio, setting 5 (nullopt for tip, 10 otherwise), whether it names the vertical axis (true only for tip) and a step from ProfileStep of MaxQc, MaxFs or MaxRatio. PoreProfileWindow and Frm_PlotProperties repeat the same tuples with nullopt steps and ton/ft, and Frm_PlotProperties wraps the title in its own TonPerSquareFoot helper. I want the shared charts code that already holds StressTitle and ProfileStep to build these profiles. The step becomes an optional argument defaulting to nullopt, so this window can keep passing its ProfileStep values while the others omit it. I'll also move the pore-pressure profile there, since it's the same pattern.

The colour constants move with the builders, so this file drops its copies and keeps only kZoomPosition. Frm_PlotProperties still uses kRed elsewhere, so it keeps that one, and PoreProfileWindow may no longer need the Numbers include, which I'll check. Positional aggregate order is easy to get wrong, so I'll comment the field order. A test should pin each profile's title text, colour, column pointer, setting 5, axis-naming flag and step. It should also check that this window's steps still come from MaxQc, MaxFs and MaxRatio.